The about box and the other small dialogs still get their bitmap loading, fonts and dialog-unit layout from ServiceDialogArt.h, a helper tied to the service dialogs. They should use general shared helpers instead, so the about box keeps showing its picture at the picture's size.

Today the about dialog includes ServiceDialogArt.h and calls LoadServiceBitmap(IDB_ABOUT) in its constructor. When the bitmap is valid, the dialog takes its width and height from it. When it is not, the borderless box keeps the picture's size and stays plain white. The upgrade and new-version dialogs lean on the same header for their font, client size and control rectangles. So a header named for the service dialogs ends up serving general dialog code.

I am switching the about box to the general resource-bitmap loader and including the dialog-units header next to it, as the other two dialogs do. I keep the IsOk check and the fallback exactly as they are. I still need to confirm this file really uses anything from the dialog-units header, or drop that include. The upgrade and new-version dialogs move to DialogFont, DluToPixelsX/Y and DluRect in the same step. After that I should check whether anything else still includes ServiceDialogArt.h before removing it. A test should check that the about box takes the bitmap's size when IDB_ABOUT loads, and keeps its default size when it does not.